The server types query runs at every save, and it checks whether a type's array element has a binary send function using an EXISTS subquery against pg_catalog.pg_type. The planner can turn this into a hash over every type the server has, which makes each save slower than it should be. The result per type has to stay the same, but the element check should cost only a lookup for array types.

Today the sends column is COALESCE(m.sends, typsend <> 0 AND (typelem = 0 OR EXISTS (...))). The EXISTS is correlated on e.oid = t.typelem. PostgreSQL may plan it as a semi-join or a hashed subplan, which builds a hash over all of pg_type every time the query runs. Because the query runs at every save, that full scan repeats each time. What I want is a per-row index probe on pg_type's oid, done only for rows whose typelem is non-zero.

So I replace the EXISTS with a CASE: when typelem = 0 it yields true, and otherwise it uses a scalar subquery that selects typsend <> 0 for the element by oid. I wrap that in COALESCE(..., false) so a missing element gives false, which is what the EXISTS gave. CASE keeps the subquery from running for non-array rows, and a scalar subquery cannot be flattened into a join, so it stays a per-row lookup. e.oid is unique, so the scalar subquery never returns more than one row. The outer typsend check and the m.sends override stay as they are. A comment explains why the form was chosen, so nobody changes it back to EXISTS.

A test should check that sends comes out the same as before for a scalar type, an array whose element has a send function, and an array whose element has none. The array case without a send function should come out false, not NULL.